When a commit to a ".pld" file fails after its rollback journal is written but before the file itself changes, the whole journal stays on disk. This happens when the journal write fails, or when another program is found to have written the file meanwhile. At the next open, that journal would "undo" a change that was never made, over whatever the file holds by then. Such a failed commit must leave no journal that can act. A journal that does not fit its file should no longer simply block the open: the user should be able to open the file as it is, with the journal kept aside.

Today `CommitPld` writes the rollback journal and checks again that no other program has touched the file. Only then does it write the runs. Two early returns exist between the journal write and the first `WritePld`: a failed `WriteRollbackJournal`, and a failed second `CheckPldUnchanged`. Both return the error and leave the journal as it is. When the write itself fails and the change is undone, the file again holds what it held before, yet the journal still describes a change. In each case the next open's `SettleRollbackJournal` would find a complete-looking journal. It would write its old bytes back over the current file, which is worst after another program's write. So every exit from `CommitPld` where the change did not stay must leave the journal harmless.

I plan to give the class two helpers. `EmptyRollbackJournal` truncates the open journal to zero and syncs it, and does nothing when no journal is open. `WithJournalEmptied` wraps a commit failure, empties the journal, and adds a line to the message when the emptying itself fails, so the user learns the journal may still be live. I prefer emptying over deleting because the journal stays open for the operation's next commit. An empty journal probably already reads as nothing to undo when the file is next opened, but I still need to confirm that in the settling code. The undo path also goes through `WithJournalEmptied`, after its "The change was undone" text.

The second need is at open. `SettleRollbackJournal` now fails with "the database was not opened" whenever the journal cannot be read or applied. That is right when the journal is unreadable. It is too strict, though, when the journal simply does not match the file, for instance one left by the old behaviour above. I plan to add `OpenWithoutJournal(path, misfit)`. It asks the user, through the prompt interface, whether to open the file as it is. If the answer is yes, it keeps the journal under another name beside the file rather than removing it, so nothing is lost. If the answer is no, the open is refused as before. New message ids for the misfit, the question, and the kept-aside notice go with it, and the whole-file reader gains a share mode so the journal can be read while open elsewhere.

While in the header, I am also tidying the operation bookkeeping. `WhenKept` takes a "notice" rather than an "action", and its comment states the rule exactly. Outside an operation the notice is told at once. Inside one it is told at the outermost commit, in the order given, and dropped on rollback of the operation or of the savepoint it was given in. `Savepoint::held` becomes `notices`, the count used to trim them on a savepoint rollback. `IsInOperation` lets a caller ask whether an operation is in progress. `EndOperation` takes `keep` first and says the lock may be released along the way, which `LeaveOperation` already checks with `owns_lock`.

Tests should pin down several things. A journal write that fails, and a foreign change found after the journal is written, each leave an empty journal, so the next open changes nothing. A failed, undone write also leaves the journal empty. A failure to empty is reported in the message. A misfit journal prompts the user: declining leaves both files untouched and the database closed, and accepting opens the file with the journal renamed beside it. For notices, the test should show they are told at once outside an operation, in order at the outermost commit, and never after a rollback or savepoint rollback.